When a book's SQLite file was last written in write-ahead-log mode, opening it read-only leaves clutter beside it: the log file and its index are created next to the book, even though we only read. This fails or misbehaves where the folder isn't writable, and it touches files the user didn't ask us to change. A book left in that mode with no writer present should open and read normally, and nothing should be created next to it.

In TADOConnection::open the QSQLITE database gets the plain file path and the QSQLITE_OPEN_READONLY option. That avoids creating the book and takes no write lock. It does not help with a header whose bytes 18 and 19 are 2, which marks the database as write-ahead-log mode. SQLite then wants the -wal file and its shared-memory index even for a read-only reader, so the index and log appear beside the book.

When no -wal file exists, no writer has the log open, and the content cannot change under us. So I can read the book as immutable. I check the header: the first 20 bytes, starting with "SQLite format 3", with both mode bytes equal to 2, and no -wal sibling. If that holds, I build a file URL with immutable=1 and add QSQLITE_OPEN_URI to the options. I use QUrl::fromLocalFile and FullyEncoded so that spaces and other odd characters in paths still survive. Short or unreadable files fall back to the old path, and opening them then goes as before. If a -wal file is present, a writer may be live, and immutable would read stale pages, so that case stays as it was.

setDatabaseName has to move below the check, because the name may become the URL. For tests, a loading row should write a complete book, switch it to WAL with PRAGMA journal_mode=WAL, close it, and expect the same results as a normal complete book. Ideally the test also confirms that no -wal or -shm file is left afterwards.